The workspace keeps the selected processor and the 6309 keyword table as two separate settings, and callers have to keep them in step by hand. Several places set the CPU and forget the keywords. The run command, cpu-test and the machine test fixture are examples, so the 6309 mnemonics may be missing while the 6309 is selected. Choosing a processor should bring its keywords with it, and switching back should remove them. That keeps assembly consistent with the chosen CPU.

Today TWorkspace exposes a public CPU field and a public Keywords table. TAssembler takes both by reference. SetCpuStatement assigns CPU and then calls Keywords.RegisterTokens(CPU == ct6309). Every other caller has to repeat that pairing. Two of the fixtures do it. Some paths in the run and cpu-test commands assign only CPU. The fuzzer checks Includes6309 before re-registering. The pairing is an invariant that nothing enforces, and that is the root of the drift.

I'll put both behind one object that owns the chosen CPU and its keyword table, and give the workspace a SelectProcessor call plus CPU() and Keywords() accessors. I could instead add a helper that sets both fields, but the fields would stay public and writable, so the drift could return. Owning them together makes the mismatch impossible to express. TAssembler, the lexer, Machine, BreakpointTabs and Velka still need stable references, so the object must hand out a reference to the CPU value and to the keyword table. Those references have to outlive every switch, which means selecting updates them in place and never replaces them. Every caller moves over: the run and cpu-test commands, the trace and profile code, the fuzzer, the fixtures, and QUORSETCPU, which now reports Processor.CPU() to the environment.

The tests should pin two things. The first is isolation: one workspace on the 6309 has LDQ, while a second still reports ct6809 and no LDQ. The second is the round trip. After selecting the 6309, LDW #1 assembles to $10 $86 at $1000. After going back to the 6809, LDW looks up as tNil and the same source fails to assemble.